When a table's last row has its first paragraph set to "keep with next", the paginator ignores that setting. The row stays at the bottom of a page, and the text after the table starts on the next page, away from it. LibreOffice moves such a row to the next page together with the opening lines that follow the table. We should lay these documents out the same way. When the row is kept only by its last paragraph, it should stay where it is, as it does in LibreOffice.

Right now, when a row does not start at the top of a page, the paginator sends it to a new page in two cases. The first is when its first lines do not fit in `room`. The second is when it cannot break (cantSplit or an exact height) and its `height` does not fit. keepNext on the row's paragraph plays no part in this choice, so a kept last row gets separated from the text after it. I plan to add a third case. It applies when `ps[from]` has keepNext, the following paragraph `to` is outside this table, and `to` is in the same section. In that case I compute the row height, plus the row's border below, plus the next paragraph's spaceBefore, plus whatever ChainNeed reports that paragraph needs. If that total is larger than `room` but still fits on an empty page (Bottom() − Top()), the row moves.

Checking keepNext only on the first paragraph is deliberate, because that is how LibreOffice behaves: a row kept only by its last line stays in place. Requiring the same section keeps the rule from firing across section breaks. The bound against the full page height stops a chain that is too tall from forcing a new page every time. The tests should place a kept row on a new page with the line after it. They should also show that a row kept by its last line stays put, and cover a multi-row table whose last row alone moves.